Opening a crafted or broken GIF can make the importer set aside far more memory than the file could ever fill. The logical screen size is never checked, an image can be placed at any offset so that the screen grows without limit, and each image is checked against the file size only on its own, so many frames together pass. GIFs should be held to the same picture-size limit as the other importers. Also, showing frame N of an animation replays every frame before it on each call, which is slow for anything that steps through frames.

Today `Decode` copies `SWidth` and `SHeight` straight into the animation and, once all records are read, widens the screen to hold every frame's `left + width` and `top + height`. Nothing bounds either value. `ReadImage` only requires a frame to have positive width and height, and compares that one frame's pixel count with `8 * source.size + 65536`. The offsets are never checked, so a tiny frame placed far away gives a huge canvas, and every frame is tested on its own, so a long run of frames that each pass can still add up to an allocation out of all proportion to the file.

The BMP decoder also moves off its private `kMaxSide`/`kMaxPixels` constants onto a shared `PictureSizeProblem` in `platform/picture_limits.h`, so I use that here too rather than make up GIF-only numbers. A small `CheckSize` helper turns a reported problem into `Fail`, so the GIF read error keeps its usual wording. I call it in three places. The first is on the declared screen when it is positive, because some writers leave it at 0 and let the images size it. The second is on each frame's far corner, computed in `std::int64_t` so that adding offset and size cannot overflow. The third is on the final grown screen. A frame with a negative left or top is refused outright.

The old byte bound assumes about a pixel per bit, but an LZW code is at least 3 bits and can stand for up to 4096 pixels. A well-compressed, legitimate file could therefore exceed it. I replace it with the true ceiling, `4096 * 8 / 3` pixels per byte, keep the 65536 slack, and apply it to a running total that `Decode` passes into `ReadImage` by reference. The bound per image becomes looser, but across the file it becomes real, which is what limits memory.

For composition, the anonymous `Composer` took a frame reference, and `ComposeGifFrame` built a new one and replayed frames 0..index on every call. I make it a public `GifComposer` that keeps the animation and the index it last showed. `Show(index)` returns the canvas as it is when asked again for the same index. Moving forward it steps on from there. Moving backward it refills the canvas with the fill colour, drops any saved canvas and starts again from the empty screen, because disposals only run forward. `Step` now finds the previous frame through `m_shown - 1` rather than a stored pointer, and that matches the order because `m_shown` is increased before each step. An index out of range throws `ListIndexError` instead of the `std::out_of_range` that `.at` gave before. `ComposeGifFrames` and `ComposeGifFrame` become thin wrappers over it.

Beyond this file, the header has to declare `GifComposer` with its members and include what they need. Callers that want to step through frames can probably keep one composer instead of recomposing each time; that still needs a look. The other changes in this file (the `} else {` placement, wrapped long calls, and `default:` on its own line) are formatting only.

Tests should cover these cases. A declared screen over the picture limit fails. A screen of 0 is accepted and then sized by its images. A frame whose offset plus size goes over the limit fails. Many frames whose total pixel count passes the byte bound fail, even though each frame alone passes. `Show` returns the same pixels going forward, going back, and repeating an index as composing from scratch does, including frames with Previous and Background disposal. An out-of-range index throws `ListIndexError`.